When a fill is refused up front because an unlinked raster image would get a bare file name, the user sees only the "no link info" error. The advice to place assigned images linked does not appear. That advice does appear when the same condition comes up later, while the raster is being replaced, and it is the more useful message of the two because it tells the user how to fix the document. The advice should come first, once per run, wherever the refusal happens. The document must still be left unchanged, and the advice must also appear in the one-by-one barcode flow.

Right now `CheckImageRelink` returns whatever `OldLink` reports. For any image with a bare file name and no old link, that is `kResultNoLinkInfo`, and it adds nothing else. The advice lives only in `ReplaceRasterImage`. There it is shown when the result is `kResultNoLinkInfo` and `gVexaGlobals->imageWarningShown` is still clear, and then the flag is set. The up-front checks exist so that nothing changes before a refusal. But a raster refused at check time never reaches `ReplaceRasterImage`, so the user gets the bare error without the explanation.

I'll move the "warn once about an unlinked raster" logic into a small helper local to that file. Both `ReplaceRasterImage` and `CheckImageRelink` will use it, and the check applies it only when the art type is `kRasterArt`. Placed images keep returning the bare result. I prefer one shared helper over having each caller show the alert: the once-per-run rule stays in one place, and the callers keep passing result codes through unchanged. In `FillPageArt` the `imageWarningShown` reset happens after `CheckInPlaceFill`. It has to move before it, otherwise a flag left over from an earlier run would silence the advice at check time. I still need to confirm whether the one-by-one path resets the flag in a comparable place. The header comment on `CheckImageRelink` should mention the raster warning.

The test goes in the one-by-one barcode case that refuses a value. It needs a real PNG written at a local path, then an unlinked raster made from it with `add-raster-image`. The script should expect the advice alert first, then the "LiNF" error alert, and then no further alert. The existing split and bare placed-image cases must not get the advice, and the document dump must match its state before the attempt in all three cases.